The install-record reader and the journal reader each keep their own identical copy of the tab-splitting and bounded-append helpers. These copies should share one implementation so the two parsers cannot drift apart, and a fix to one reaches both.

In this file, SplitLine walks the line with strchr on tabs and writes a terminator over each one. It stores up to kMaxFields pointers. When there are more fields it returns kMaxFields + 1, so callers can reject the line. Put appends text only when *used + length stays below size, which leaves room for the terminator. The journal reader has the same two bodies almost line for line. Another file nearby is already folding a similar pair, PrepareToEdit and PrepareToWrite, into one helper. So I'm moving both helpers into a shared record/linefields.h as SplitFields, which takes the limit as a parameter, and PutText.

I'm keeping the local SplitLine and Put as thin wrappers. That way no call site in either file has to change, and each file keeps passing its own kMaxFields. The shared version must keep the exact contract: limit + 1 on overflow, and false when appending would reach size. Tests should cover a line with exactly the limit of fields, one with one field too many, an empty line giving one field, and Put landing exactly at size - 1 versus size. The strchr uses in this file that remain after the move still need <string.h>, which I'll check.